The batch processes one file after another on a single thread. With long lists of recordings on a machine with many cores, most of those cores sit idle while each file is scanned and cut in turn. The batch should be able to work on several files at once when the host asks for that, in both the desktop program and zentova-cli. The host must still be called only from the thread that runs the batch, and must hear about each file in list order, exactly as it does now. An abort should stop further files from starting without losing files already in progress.

Today everything in the batch runs on the calling thread. PerformScanResult creates the output folder, guards the other sources, and for each segment reports progress and outputs straight to the host, calling ProcessMessages in between. The host interface promises that all of this happens on the caller's thread, and the desktop window relies on that. If I move work onto worker threads, that promise breaks unless workers never touch the host. So I plan to read everything a file needs from the host on the calling thread before its work starts: output folder, selected cutters, scan parameters and dry-run flag. Workers then report into a record that the calling thread replays to the host later, in list order. Alternatively, when a file runs on the calling thread, the reports go straight to the host.

For the host interface, I need a way to ask how many threads to use, and 0 keeps the current one-file-at-a-time behaviour where each scan spreads its lanes over every core. The host also needs a signal that one batch entry has had all its outputs reported, because a host that prints as it goes, like the CLI, can then flush per file instead of holding the whole batch. While changing the cut path, I also want the source's play time and tags read once per file rather than once per segment, and the output folder created once. The header comments have to say this. The thread rules and the abort semantics also need rewriting: with several threads, an abort or a missing entry stops new files from starting, but files already started are finished and reported.

The test to write runs the batch with a recording host that counts any call arriving from a thread other than the one that created it. It should also compare, against a single-thread run, the order of begun files, the progress bars and the outputs.